The test harness creates parts on a bench by passing each component kind as a Chinese name string to `add`, in the hand-written experiments and in the random network builders alike. A misspelled or unknown name is not caught when the code compiles, and the names are hard to read for anyone who does not know them. Callers should name a kind through a fixed, checked set, while every experiment builds the same circuit as before.

In this experiment, "eleven parts nested deep", the bench gets its switch, galvanometers, double-throw switch, lamps, bell, double ammeter and motor by calling `b.add` with literals such as "开关", "流计单", "双掷" and "电灯". In the other builder, `Nester::add` takes a `std::string_view` and the default case compares the picked name against "开关" to decide the switch's state. If a literal is wrong, the compiler cannot report it, and the fault probably only surfaces when the bench runs. I am making `Bench::add` take a `Kind` enum and changing every call site over to it. That is better than a table of string constants, because the kind's type now carries the check. The state arguments, 1 for switches and 0 for the double-throw, stay exactly as they are.

Some things do not move. The galvanometer's returned id still starts with "理想", and the code cuts that prefix off with `substr`. So whatever `Bench::add` does inside to turn a `Kind` into its name still needs a look: it must keep making the same ids, or this prefix strip breaks. The wire endpoints keep their string suffixes. A test should check that each experiment gives the same ids and results as it did with the string calls.